Reading a fragment's body means going through a read position that lives on the shared fragment record and is driven through world-level helpers. The fuzzer has to reset that position by hand and can only check that a far overrun reads zero. Reading a body should give an independent view bounded by that body. The fuzzer should then confirm that an overrun both yields zero and leaves the view marked as failed.

Right now the fuzzer sets f->cursor to 0, calls BodyAdvance with 0xFFFFFFF0 and then 0x40, and traps unless BodyRead returns 0. That leans on a mutable cursor field inside WldFragment, so every reader shares and mutates one position on the fragment. The header is moving to a Body(fragment) accessor that returns a ByteCursor sliced to the body's offset and size. The cursor field and BodyRead, BodySkip and BodyAdvance go away, so the fuzzer has to switch over with them.

I'll take a local cursor from world.Body(*f), Skip 0xFFFFFFF0 and then 0x40, and read a u32. Now the check is stronger. The read must return 0, and the cursor must report !Ok(), so a skip that wraps back into range would be caught. The BodyU32At loop stays as it is, since it now delegates to Body().U32At. The unit test should pin down that reads stop at the body's end even when the next fragment's bytes follow right behind it.